The program can only read a landscape from the node and connection files on disk. A caller that already holds these tables in memory has to write them out as files first just to run. The program should accept the landscape handed over directly as arrays. The two file names should then serve only to name the tables in messages.

Today quivaraProgram reads everything from fileNodes and fileConnections. initial_check calls checkNodeFile and checkConnectionFile. create_arrays counts candidate nodes with verifyNodesNoExist on the node file. load_data calls initialize_arrays_nodes and initialize_arrays_connections. The memory estimate in runShapeOf reads the node file and takes file_size of the connection file. I want one optional source that every one of those steps can consult: a const inputArrays pointer on the program, null meaning "read the files". A pointer rather than a copy means the caller's arrays are read where they lie, with no second copy held. The file names stay, so messages can still name the two tables.

Each file-bound step then needs an array branch. Shape checks replace the file checks. The candidate count comes from candidateRows. The loaders become loadNodeArrays and loadPairArrays. The connection-bytes estimate is zero, since there is no text to hold. chooseFirstPlan and settleRunPlan run the same way on both paths. Tests should pin two things. First, a run from arrays matches the same landscape run from files, including with addNodes set. Second, a bad array shape is counted as an initial-check error.